The vectorised cosine/sine kernel should give bit-identical results on every machine. Processors without AVX2 and FMA must produce exactly the same values as those that have them, so that computed series and frequency responses do not depend on the hardware they run on.

Today the kernel runs in four lanes, using AVX2 where the processor has it. The header comment promises that vector and scalar runs of the kernel match each other on the same machine. It says nothing about agreement across machines. If the baseline build rounds the multiply and the add separately while the AVX2 build fuses them, results would probably differ in the last bits from one processor to another. I'll make every multiply-add in the kernel fused. Processors with AVX2 and FMA use the hardware instruction. The baseline build falls back to the C library's fma, which rounds exactly once and so gives the same result. I prefer this to dropping FMA everywhere because that would cost speed on the common path.

To check this on an FMA-capable machine, I'll expose an entry point, KALTAP_Fast_Trig_Portable(x, cosine), that forces the library-fma path. The vector helpers also need care. The lane comparisons may now yield unsigned masks, so I'm adding a v4u type and templating simd_select on the mask type. The header comment needs rewording to match the new guarantee.

For the test, I'll draw 20000 arguments uniformly in ±30000. For each one, I'll compare KALTAP_Fast_Cos and KALTAP_Fast_Sin with the portable path using exact equality, not a tolerance, and expect zero mismatches.